When the disk fills up partway through a line, the appender leaves the torn fragment in the file and later appends the rest of it. A reader that looks in between sees a half line. A cut line should be taken back off the file and written whole once there is room again. The tests need a small full disk at a chosen folder, and a way to free its space partway through a test.

Today the SmallDisk helper always mounts a 64k tmpfs at "disk" inside its own QTemporaryDir. Fill() writes 512-byte blocks to a "filler" file until a write fails, then one more byte. The only way to make room again is to delete that file by hand. The existing test expects the file to grow by 21 plus 5 bytes after the failed appends, the 5 being the fragment of the cut line. Once the appender takes the fragment back, that expectation becomes before.size() + 21. Tests for the retry also need to free the disk in a readable way, so I'm adding a small method that removes the filler and returns whether the removal worked. It returns false if Fill() was never called.

I'm also letting the constructor take an optional folder and mount there. Tests whose target path is fixed can then put the small disk under it. An empty folder keeps the old default, so existing callers are unaffected. Because mount is now set in the initializer list, it depends on dir being declared first, and it is. The constructor is explicit so a QString doesn't silently convert into a disk. Mounting over a folder hides whatever it already holds until umount, so callers should probably pass an empty one. Where mount fails, as it will without privileges, mounted stays false and tests skip as before. The test should pin down four things: the file size right after the failure, exactly one report, the whole line following once space is freed, and each kept line appearing exactly once and in order.